Speech needs to play its tones before the main window exists, but the sound cues live inside the main window and are only built during its creation. Startup works around this with a bridge object that forwards speech's tones to whatever the console currently holds. The other forms reach the cues through the main window as well. The sound machinery should exist on its own, before speech and the windows, and be silent until the main window opens the device. The main window's menu handlers should also stop reaching into dialog widgets to read and set choices.

Today TForm1 owns the whole sound chain. FormCreate makes wavelist_ and soundcues_ with soundtimer_ so that general_.sounds can point at the cue settings before readsettings runs. createSounds later opens the TSoundDevice, reports a failed initsound without stopping, installs soundcues_ as console_.host().sounds and loads the bank. freeSounds puts runtime::silentSounds() back and resets everything, swallowing any error. Startup has to read form1.soundcues() to build TForm5 and TForm6. Speech is built before form1, so it cannot use the cues directly and goes through a ConsoleSounds bridge.

The root cause is ownership: the cues belong to a window, while their lifetime has to cover speech too. I plan to move the chain into a SoundStack that startup builds first, taking only the Console. TForm1 receives it by reference, and so do SpeechLayer, TForm5 and TForm6. The stack is the sound statement itself, with sound, beep and click forwarding to the cues, and createsounds installs the stack itself as host().sounds. That removes the bridge. A smaller step would keep the cues in TForm1 and hand out a pointer earlier, but speech would still be built before the object it points at. Because the stack is declared before speech in startWindows, it is also destroyed after speech, which is the order the engine threads need.

The two-phase opening has to stay. The constructor builds the wave list and the cues without a device, so the settings can be bound and read. The device and the bank come only after loadmemoryimage, because TForm1::FormCreate still calls sounds_.createsounds() at that point. freesounds can now run several times: from TForm1's destructor, endNow, FormClose and the stack's own destructor. It only restores the silent sounds when host().sounds is still this stack, and resetting empty pointers is harmless. Speech may still ask for a tone after freeing, so sound, beep and click check soundcues_ for null. settings() does not check, so nothing may ask for it after freeing; that needs a look.

While in these handlers, I also want TForm1 to stop driving dialog widgets. environmentsubmenuClick sets the item index and focus on TForm3 itself. soundssubmenuClick fills TForm5's checkboxes and volume bar, sets focus, and restores sndvolume on cancel. Instead, each dialog gets an edit call that takes the value in and out and returns a DialogAnswer. The sounds dialog probably gets a small struct carrying voiceallowed and tovanasounds. The volume rounding and the undo on cancel then belong inside TForm5's edit. When voices are missing, the refusal sets choice.voiceallowed to false rather than unticking a widget. That drops the QCheckBox, QRadioButton, QSlider and QGroupBox includes here.

Other places follow. startWindows builds the stack, passes it to SpeechLayer as {queue, sounds, profile}, and passes speech and sounds straight to TForm6. The speechbridge include goes, along with TableKeyNames and LayerInputSpeech there. Form2's hosts probably still need adjusting. The menu tests construct TForm1 with a SoundStack member declared before the window. They take the settings from the stack instead of window->soundcues().

The test for refusing speech without voices can no longer read the checkbox after the dialog closes, since the handler no longer touches it. It should reopen the dialog and check that the box comes up unchecked. It should also keep checking the single message box, the zero enable count, the saved false value and the disabled voice submenu. The existing language-restart behaviour should still hold: the restart notice appears only when the chosen index differs from the remembered one.